When a collocation or context horizon is negative, the span comes out crossed. With −3 words on each side, the leftmost position lands at 53, to the right of the node, and the rightmost lands at 47, to its left. Each horizon should stay on its own side of the hit. A negative count should mean zero words, so −3/−3 gives 50/50. Out-of-range counts should still stop at the last existing position on that side.

Today `HorizonsToConcSpans` computes `span_Centre - to_left` and `span_Centre + to_right` and passes each through `SpanAt`. `SpanAt` clamps only to the whole `span_L50`..`span_R51` range. That range contains both sides of the node, so a negative `to_left` pushes leftmost past the centre to the right, and a negative `to_right` pulls rightmost to the left. The clamp never catches this because the result is still a valid position. I could check the final positions against the centre afterwards. I think it is clearer to clamp the word count per side before turning it into a position: 0 to `span_Centre` words on the left, and 0 to `span_R51 - span_Centre` on the right.

I'll make this a public per-side `HorizonToConcSpan(n, side)` and declare and document it in the header, so other code converting a single horizon can probably use it. `HorizonsToConcSpans` becomes two calls to it. The edge cases are n = 0, which gives the centre; 50 and 51 words, which give 0 and 101; larger counts, which stop at those ends; and negatives, which give the centre. In the `CollocSpan` test, the −3/−3 case should now expect 50/50. The 70/90 case should still give 0/101.